The grid has no clipboard support. Users want to cut, copy and paste rectangles of cells as tab-separated text. After a paste, a handler needs to know whether the source was cut or copied, so it can remove or keep the source cells. Scripts and tests driving the grid should see that kind too, under the same names as the rest of the grid's enums.

Today the only paste hook is the virtual PasteNotify, and it passes just the copy origin and the pasted rectangle. Nothing records whether the last clipboard action was a cut or a copy. I am adding a TClipOperation enum with the values coCut and coCopy in the grid header. The grid will keep the last kind and expose it through LastClipOperation, and PasteNotify gains a third parameter for it. Every override of PasteNotify has to change to the new signature, and that still needs a check across the project. I prefer a real enum to a bool so the kind reads clearly and can go through the runtime layer like the other enums.

In this file, the enum needs an HM_GRIDRUN_ENUM registration next to TSortDirection so the grid runtime can map its values to the names "coCut" and "coCopy". The strings must match the C++ enumerator order, or the values will map to the wrong names. A test should pin that coCut maps to "coCut" and coCopy to "coCopy" and that both names map back the other way. It should also check that CutToClipboard followed by a paste reports coCut, and CopyToClipBoard followed by a paste reports coCopy.